Additive lamp and light passes over the ground are black almost everywhere outside their pools, yet the software span renderer still samples every texture in the product chain for those pixels. Rendering should skip that wasted work wherever the result cannot change. Output must stay byte-identical to the reference path for every blend, alpha-compare and pixel-format set-up.

Right now shadeChain rasterizes the channel colour, samples stage 0's texel, multiplies it in, and then samples every later stage. It does this even when the colour is already zero in every lane. A product with black stays black, because (0·c + 127)/255 is 0. So the texture fetches only matter through the alpha. I want a per-draw flag, worked out once in resolve() and stored on GXSpanDraw, that says whether alpha can change a black pixel's bytes. It holds when the alpha compare always passes. The stored alpha must not come from the source, meaning alpha is not updated or the format is not RGBA6_Z24. The blend must be NONE, SUBTRACT, or BLEND with a destination factor that is neither SRCALPHA nor INVSRCALPHA. A source factor only scales zero colour, so it is harmless. Logic-op mode is left out to be conservative.

With the flag set, shadeChain can return all zeros early in two places. One is before any texel is sampled, when the rasterized colour is black. The other is after stage 0, when kStages > 1 and the product is black. A test should cover each set-up against the reference path, including the negative cases: dst by source alpha, alpha compare, and alpha stored in RGBA6. It should also check that the pools actually change the frame.